Two core types have names that say little about what they are. TImportChannelForm is really the single subscribe wizard, used for subscribing to one address, importing an outline, and importing a Bloglines list, not just an import form. TDM is an opaque abbreviation for the data module that every command module, benchmark and form holds a reference to. Rename them to TSubscribeWizard and TDataModule throughout. New readers should understand the wizard-command declarations and the code around them without digging up the definitions. Behaviour must stay exactly as it is.

Today this header forward-declares TImportChannelForm and TDM. The WizardRunner hook is typed on TImportChannelForm&. Five entry points take a TDM&: RunImportChannelForm, OpenLinkInWizard, OpenDiscoveredFeedInWizard, ChannelPropertiesExecute and InstallWizardCommands. The wizard class's own header comment already calls it "the one modal wizard through which channels enter the reader", in three modes including plain subscribing. So the name TImportChannelForm describes only one of its modes. TDM says nothing at all about what it holds.

I'm doing a straight rename of both types wherever they appear. That covers the forward declarations, the WizardRunner alias, the parameter types here, the matching definitions, the wizard class itself with its constructor, destructor, static OpenWizard() and dm_ member, the options, share and web-search command headers and constructors, and the benchmark that builds a TDataModule and drives a wizard directly. I considered adding a type alias so the old names keep compiling. I'm not doing that, because two names for one type would keep the confusion alive.

I'm keeping RunImportChannelForm as it is. It's a free function that takes an int mode, and renaming it would widen the change past the two types. Its callers and the comment describing it still read sensibly. The kWizard* mode constants also stay. Other uses of TDM and TImportChannelForm across the project, such as other sources, tests and object names, still need a search to make sure nothing is left pointing at the old names.

Nothing at runtime changes. RunWizard still defers to an installed runner or calls exec(). OpenWizard() still guards against a second wizard. The open paths still set the start node and "opened from outside" as before. The real check is that the whole tree, including the benchmark and the tests that install a WizardRunner, compiles against the new names. The existing wizard and command tests should then pass unchanged, with no test edits beyond the type spelling.